The stroke file's layout (its lines, the columns where values start and which fields each line holds) is spelled out separately in the reader, the read reporter and the layout checks. I want one description of the format to drive all of them, so they cannot drift apart. The reporter has to accept the fields of a line from that shared description.

Today `LineRead` takes its fields as a `std::initializer_list<FieldId>`. That only works while every caller writes a braced list at the call site, the way the reader does now with `{Id(FieldKind::Type)}` and similar. Once the reader loops over `format::HeaderLines` and reads each line's fields from its format entry, the fields live in stored data, and an initializer_list cannot be built from that. So I am changing the parameter to `std::span<const FieldId>`, in both the declaration and the definition, and including the format header. A span works for both stored arrays and local ones, and I prefer it to a vector because the reporter only reads the fields and should not have to allocate.

The comment still says a line has at most two fields. The span carries no such limit, so I need to check that the copy into `fields_` and `fieldCount_` guards the size, or that no format entry has more than two fields. A span cannot be built straight from a braced list here. Any caller that still passes `{...}` therefore needs a look and needs to be moved to a named array.

A test should read a file with broken header lines and check two things: the problem codes, lines and field keys are unchanged, and a six-hit tag line is still recognised by its layout.